The classroom server's learner screen copies the desktop session's logic instead of using it. It keeps its own code for the marked series, for storing and removing marks, for today's review entry, and for recording checked answers. It drives the window through simulated mouse events. As a result the server drifts from the desktop, and the page cannot carry a term with the keyboard. The page is also never told where focus should go. The server should run the same session as the desktop, keep answers and marks in the store, offer keyboard carrying, and report focus.

Today LearnerScreen holds a MainScreen but does much of the session's work beside it. openMarks builds the marked series from store_.marks, keeps markPositions_, and works out each problem's series with seriesOfMarked. storePendingMark and storeUnmarks write marks to the store before the desktop handlers run, so those handlers find nothing left to write to the folder's marks file. setReview splices a review entry into the series list. noteCheck builds a Checked record after each complete placement, and a caller collects it with takeChecked. Drags go through termMouseDown, termMouseMove and termMouseUp with offsets computed from the label. CuePlayers remembers the last cue for state() to report.

The cause is that MainScreen only offers desktop event entry points and writes marks to a file. The server therefore has to intercept around each event and repeat logic the session already has. MainScreen now takes an optional marks port and a record pointer, and it exposes verbs that return an Outcome holding prompts, sound and focus. LearnerScreen can become a thin adapter. It constructs a StoreAnswers and a StoreMarks for the learner, hands the marks port to MainScreen, sets screen_.record, and routes every request to one verb: start, openEntry, place or dropAt, pickUp and carryOn and putDown and putBack, pressArrow, pressResult, closeExplanation, leave, and closeRequested. The special handling of Mark and ToList goes away, because the store port receives the marks wherever the session writes them. I could have kept reading players_.played and screen_.prompts directly. However, the Outcome is what the verb itself says it changed, and it carries focus, which the old route could not report.

Several verbs may run before the page asks for state, so take accumulates them. Prompts append. A later sound or a non-null focus replaces an earlier one, and a verb that leaves neither does not clear them. state() exchanges left_ for an empty Outcome, so the sound, the notices and the focus are given once. It also clears screen_.prompts. The verbs return prompts.mid(before), which means the screen's own list would otherwise keep growing. Notices are the message-kind prompts followed by dialogs_.messages, and the old notices_ list is no longer needed. Focus goes out through ScreenJson::focusName, which now lives in the session. The constructor takes the outcome of start, so messages from start-up reach the first state.

The new carry request is refused with 409 unless the screen is a problem with the quiz open. A PickUp whose term is at or past quiz.terms() is refused with 400. The four arrow directions map to carryOn with the ItemKeys values. leave() now simply calls closeRequested, so the server's stop stores what closing the window would store, whatever screen is showing. Previously it skipped this on the series list, so I trust the session to do nothing there.

The header changes with this. It drops CuePlayers in favour of SilentPlayers, and it drops the Checked struct, takeChecked, setReview, players() and problemIndex(). It gains carry and the two store members. Whatever in the server called setReview, takeChecked or players() needs a look. Those callers probably move to the StorePorts side, or go away now that the session records answers itself. Requests needs a Command carrying a Carry value and a move term, and the request router needs to dispatch it to carry.

Tests should pin down several things. Keyboard carrying should place a term and return focus. Carry should be refused off the problem screen, and PickUp should be refused for an out-of-range term. Two verbs before a state should yield both verbs' messages but only the later sound. A second state should carry no sound and no notices. Marks set during a series should reach the store on Quit, on ToList and on server leave. Unmarking in the marked series should remove those marks from the store. A completed placement should record one answer through the store.